The PDL generators and filters reach the job's print-side services, such as gray conversion, media orientation and spooling, by digging a render instance out of the driver instance. They should get the job context from the document start directly, so that a job started with a context behaves the same everywhere.

Right now GPdlGenerator keeps only driverInstance_, a borrowed pointer set in DocumentStart and cleared in operator=. Generators like the PostScript and Cheetah ones gray colours through GRenderInstance::GrayFunctionOf(driverInstance_). That ties them to recovering a render instance from whatever driver instance came along. The document start command now carries its own job context, and the watermark, booklet and fit-to-size filters switch to command->GetJobContext(). The generator base should follow the same pattern. I am not folding the context into driverInstance_ because the job channel still needs the driver instance through TakeOrOpenJobChannel.

So I add a borrowed jobContext_ next to driverInstance_. It defaults to nullptr and has a GetJobContext() accessor. I forward-declare GJobContext in the header. DocumentStart sets jobContext_, null when the command is null or carries no context, and operator= clears it as it does driverInstance_. GPcl5e's JobContext() can then simply return GetJobContext(). A test should check that a document with no context grays by luminance and that a new document start replaces the old context.